When the user tries to close a window while its job is running, the close is refused and a notice says so. If the job then shows its own box or form, such as "Script executado com sucesso!" or a results form, the notice ends up behind that box and cannot be used. The window manager stacks it under the box, and its OK does not answer a click until the box is dismissed. The notice should stay in front of whatever box or form is over its window, answer clicks while that box waits, and return over its own window once the box closes.

Today the notice is a non-modal QMessageBox whose parent is the window whose close was refused. TrazAvisoAFrente raises and activates it on a zero timer. It is called from FimDoTrabalho and from the activation handling in Entrega, but only when the notice's parentWidget() is that window. A second refused close just raises and activates the existing notice.

The trouble starts when the job opens a modal box or form over the window. To Qt, the notice is then a window that belongs to a blocked window. The modal box blocks it, so a click on its OK goes nowhere. The window manager keeps the modal box above the window it belongs to, and the notice, which belongs to the plain window, ends up underneath. Raising it does not help, because the stacking follows ownership and blocking follows modality. The notice has to belong to the box that is in front.

So I'll keep the refused window separately in a QPointer named janelaDoAviso. A new helper, PoeAviso, will pick what the notice should sit over. That is QApplication::activeModalWidget() when that widget is visible, is not the notice itself, and is not a window that is going away. Otherwise it is janelaDoAviso. If the parent needs to change, the helper calls setParent with the notice's current windowFlags() so it stays a top-level window. setParent hides the widget, so the helper shows it again, then raises and activates it. If neither target exists, for example because the window was destroyed or is the one leaving, it closes the notice.

The places that call it follow from how the notice moves between parents. Creating the notice and a repeated refusal both go through PoeAviso. The deferred TrazAvisoAFrente goes through it as well. The checks in FimDoTrabalho and in the activation branch must compare janelaDoAviso with the window, not parentWidget(), since the parent may now be a box. Two events in Entrega also need handling. When the notice receives WindowBlocked, a box or form has just appeared over it, and the notice should move over it once it is on screen, so I defer the move with TrazAvisoAFrente. When a modal window that is the notice's parent is hidden, the notice has to move off it right then. Probably the box is about to be destroyed, and as a child the notice would be destroyed with it. So that case calls PoeAviso with the departing window as saindo. activeModalWidget() may still report that window during its Hide, which is why saindo is excluded.

There are some edge cases. Nested modals should work because each hide hands the notice to whatever modal is still in front. If the window itself is gone, the notice closes instead of floating without an owner. Passing the existing flags to setParent matters, because reparenting without them would turn the box into a child widget inside the form.

A test should go through three cases: the program's message box with the notice answered, a QDialog results form run with exec() with the notice answered, and the message box with the notice left open. While the box waits, it should check four things. The active window should be the notice. The notice's windowHandle()->transientParent() should be the box's window. Clicking its OK should close it. The box should still be open afterwards. In the case where the notice is left open, the notice should still be visible over its original window once the box closes.